Opening the playlist window, or refreshing it, freezes the bar. Each time, the window thread asks the player to write its list file, waits for the current position and, on first use or refresh, reads and parses the file. With a slow or hung player, or a long playlist, the whole bar stops responding until that finishes. The player should be asked, and the file read, without holding up the window. The list should appear once the answer arrives. Pressing the toggle again before it appears should mean "never mind": nothing should pop up later.

Today `Toggle` calls the member `AskPlayer`, which makes two `link_.Query` calls: one for `kWritePlaylist` and one for `kGetPlaylistPos`. If the list is not loaded yet, it then calls `LoadList`, which reads "winamp.m3u" next to the player and parses it with `PlaylistNames`. After that it selects the entry and shows the window. `RefreshPlaylist` does the same with a forced reload. All of this runs on the window thread and blocks while the player answers or the file is read.

I am folding both paths into one `Open(bool read)` built on a player watcher, `watch_.Ask`. The first callable does the work, probably off the window thread. It asks the player through the link it is given and reads the file only when asked to. It returns a small `PlayerList` holding the index, whether a read happened, and the names. The second callable runs back on the window side. It sets `opening_` back to false and, when a read happened, stores `names_`, sets `LB_SETCOUNT` and marks `loaded_`; then it calls `Select` and `ShowNearBar`. `AskPlayer` becomes a free function that takes the link, so the background work touches no window state. I compute the list file path from `MainWnd` before handing work off, so the worker only reads a file. `read || !loaded_` keeps the first opening loading the list even from a plain toggle.

An `opening_` flag covers the gap while the question is out. A second press during that gap cancels the question and returns without showing anything, which matches what the user meant. `previous_foreground_` is still captured before asking, so hiding later restores focus correctly. `RefreshPlaylist` hides the window and calls `Open(true)`. If a question is already pending there, I am relying on the watcher replacing it, which still needs a look. I also need to check that the watcher drops any pending answer when the window is destroyed, since the completion captures `this`. I must also confirm that `ReadWholeFile` and `PlaylistNames` are fine to call off the window thread.

The header has to declare `Open`, `opening_` and `watch_`, and drop `LoadList`, the member `AskPlayer`, and probably `link_`. Tests should check four things. Opening against a player that does not answer leaves the bar responsive. A second toggle while waiting cancels and nothing shows afterwards. The first open loads the names while later toggles do not reread them. A refresh rereads the list and selects the reported index.